The editor redraws its engine view and its scene viewports every frame, even when nothing in the scene, the camera or the settings has changed, which wastes CPU on full software renders of an unchanged picture. These views also have different sizes, but the renderer keeps only one spare set of working buffers, so they keep resizing the same memory back and forth. On-screen views should give back their last picture when it would come out the same. Views of different sizes should each keep working memory of their own size. Renders into images and textures must still always draw.

Today `run` takes the single spare `Scratch` from `g_spare`, swaps its gbuffer into the renderer and calls `setupView`. That function sets up the camera (projection, inverse modelview, `pixel_scale_`, `hemisphere_`) and also sizes the gbuffer to width × height. Then `run` collects the scene and rasterises. Two costs follow. First, every call does the full work even when the result cannot differ. Second, there is only one spare, so when the engine view and a scene viewport of another size alternate, whichever view runs next gets buffers of the wrong size and refits them.

To skip a render I need a fingerprint of everything that feeds the picture: the settings, the environment, the modelview, the projection, the size and the collected scene. The camera matrices exist only after setup, and the scene only after `collectScene`, so I split `setupView` into `setupCamera` and `fitBuffers`. Then I collect the scene before taking any scratch memory. The check sits between these two steps. `keepsLastPicture` works only when the request carries a `FrameReuse`. It hashes with `viewFingerprint` and records a hit when the previous key was valid and matches. It always stores the new key and marks it valid. Requests without a reuse record, which covers images and textures, return false and draw as before. On a hit `run` returns before taking a scratch or touching `color`. I still call `TextureStreaming::collect` on that path, probably so streaming bookkeeping keeps moving while frames are skipped; I should check that the full path calls it the same way. The caller in the engine hands back its kept image only when `renderView` reports success and the hit is set. So I need to check that `renderView` still returns true when `run` leaves early with an empty `color`.

For memory, I could key a map by size. A small list is simpler and enough: `g_spares`, capped at `MAX_SPARES` (4). `takeScratch(size)` makes a new `Scratch` if the list is empty. Otherwise it takes one whose `depth.size()` equals the pixel count, and if none matches it falls back to the first. `giveScratch` appends the scratch and drops the oldest once the list grows past the cap, so memory stays bounded. `releaseScratch` now clears the whole list. The size comparison between `depth.size()` and an `int` may need a look for a sign-compare warning.

There are some edge cases. A fresh `Scratch` has an empty depth buffer, so it matches no real size; `takeScratch` makes it only when the list is empty, and `fitBuffers` sizes it. Taking the scratch after the check means a hit never moves memory between views. The key is written even on a miss, so the next frame compares against this one. The caller resets the kept picture's validity on a miss and stores the new key only after the image converts, so a failed draw cannot leave a stale image marked valid.

This file also needs to include `render_reuse.h`, which defines `FrameReuse`, `viewFingerprint`, and the `reuse` member of `ViewRequest`.

Tests should cover several things. Two identical on-screen requests should give a miss and then a hit, with the same image returned. Changing the camera, the size, the settings or a scene node should force a redraw. A request without reuse should always draw. Views of two sizes rendered in turn should each get back a scratch of their own size. After `releaseScratch` there should be no spares left.